The rigctl server now lets clients tune by a dial frequency under a multiplier and offset mapping. The fake rig target used by the session tests cannot stand in for this. It always reports the identity mapping and keeps only the requests rounded to kHz and cut to int. The tests therefore cannot check which dial a mapped session sent, and dials can lie far above 2^31 Hz.

FakeRigTarget implements RigTarget for the session tests. SetHz records each request twice: as whole kHz through RoundedToKHz, and as Hz cast to int in requestsHz. The cast breaks for dials past 2^31 Hz, which a 1/1000 multiplier allows. RigTarget now gains a mapping() accessor that the session consults to read dial arguments and, probably, to shape the dump_caps range. So the fake has to override it. I'll make it return a public dialMapping member that defaults to DialMapping(), probably the identity. Existing tests then behave as before. The Talk helper can set it alongside `fine`.

I'll also keep a std::vector<Hz> named dials holding each set's Hz unconverted, next to the existing vectors. I'm adding a new vector rather than widening requestsHz so current assertions stay untouched. Tests should check that under a non-identity mapping the dials come through exactly, including values above the int limit. They should also check that an identity run matches the old requests.